When a stopped target is saved and later resumed, a byte the serial port is partway through sending is lost or picks up at the wrong point. Interrupt levels in service are lost too. Resuming should continue exactly where the target stopped, and older state files should still load.

The serial port tracks its transmitter in state that no SFR exposes: whether it is transmitting, the byte being shifted, and the transmitter shifter's tick and bit counts. The state file holds registers and memories only, so all of this is dropped. I am giving SerialPort a fixed four-byte snapshot of those fields. I8051Core wraps it after its in-service byte, and the emulator interface carries it as an opaque trailer. A fixed-size array keeps the port's layout obvious and checked at compile time. I am not saving the receiver. Its input lives only as long as the line's listener, so restore leaves the receiver's fields untouched.

A damaged file could hold counts that never complete a frame. On restore, ticks of 32 or more and bits at or past kFrameBits fall back to 0, so every shift still ends. The decoder probably needs a look to confirm that files without the trailer still load with the core's defaults. Tests should cover three cases. A save in the middle of a byte, restored into a fresh core, should emit the same output. Out-of-range counts should restore as 0. An old-format file should decode without error.